Splitting a long message into pieces that fit a byte limit can read memory just before the text when the text begins with blanks. The search backward for blanks to carry into the next piece does not stop at the text's first byte. This can crash or give wrong cuts. The split should only ever read bytes inside the text, and a run of blanks should still split evenly.

When splitUtf8 cuts a piece, it probably looks back from the cut for blanks to leave to the next piece. If every byte up to the cut is a blank, that backward walk has no stop at the text's start and goes on reading before it. With a QByteArrayView over memory the caller owns, that byte may belong to anything, or to nothing readable. The fix belongs in splitUtf8, which I still need to open: the backward loop must be bounded by the start of the current piece, not just by finding a non-blank. When the lookback reaches that start without finding anything else, the cut stays where the room ends. That way a piece made only of blanks is never empty and the split always moves forward.

To test this I map two pages, make the first one unreadable and put 12 spaces at the very start of the second. Any read before the text then faults at once, with no need for a sanitizer. With room 5 the test expects the pieces "     ", "     " and "  ". This checks both that nothing before the text is read and that every byte is kept.